The level order is one flat list today. After picking a profile, the player is dropped straight into its current level and has no view of where they stand. We want levels grouped into chapters, declared in the level order file, so a map can show a profile's progress chapter by chapter. The player should be able to replay won levels and be told when a level is still locked. A bad chapter declaration must never lose levels or stop the game from starting.

Right now ReadLevelOrder opens LevelOrder.lua, pushes the "Levels" table and returns entries holding only a name and a locked flag. Nothing records grouping. The progress class has one way to read a profile, Load, and it copies a damaged available.lua aside as "available.lua.bad" and reports it. A map that only previews a profile should not do that, since the player may never play it. So I'll factor the shared reading into a private Read taking a keepDamaged flag. Load keeps the current behaviour and a new Look skips the copy and the report.

For chapters I'm adding a chapter index to LevelEntry and reading a "Chapters" table of counts. The counts refer to entries as they stand in the file, not to the levels that survive filtering. Otherwise a missing level file would shift every later chapter boundary, so I keep each entry's position in the file while reading. I'll put the arithmetic in a separate ChapterSizes function so it can be tested without files.

Its rule is that the sizes always add up to the level count. A count that is missing, not finite, below 1 or fractional ends the counts, and the remaining levels become one chapter. A count running past the end is cut to the last level. Counts beyond the levels are dropped, and leftover levels make one more chapter. Each of these cases logs a warning naming the source, unless there are no levels at all. The tests should cover each of those cases, the case with no Chapters at all, and a level count of zero. The menu tests also have to step through the new map dialog before they reach the builder.